On the sales and inbound entry pages, the controls for the whole document (the lines grid, the totals status bar, and the create, save, print and similar buttons) can only be reached through their old form names. Those names differ from page to page: the sales grid is DBGrid1 and the inbound one is DBGrid21, the totals bars are sb1 and sb1r, and the save buttons are BitBtn2 and BitBtn103. The header and the line editor are already reachable by role. The document area should be reachable the same way, under the same role names on both pages, so tests and shared code read alike.

The line-query tests already read header fields by role, such as entry->header.number and entry->header.party. For the document area they still use the raw form members. In editLoadsTheWholeSalesDocument they check entry->DBGrid1 for the row count and entry->sb1 for the totals. In editedDocumentSavesUnderItsNumber they click entry->BitBtn2. In editLoadsTheInboundDocument they read entry->DBGrid21 and entry->sb1r. The same check needs a different identifier on each page only because the form names differ. Nothing about the behaviour differs.

The entry pages are gaining a grouped set of document widgets that mirrors the existing header and line groups. The page code builds these from a look description. For the sales page it maps grid to "DBGrid1", create to "BitBtn9", save to "BitBtn2", print to "prt" and totals to "sb1", along with preview, remove, previous, next, design and split. So in this file I switch every document-level access to entry->document.grid, entry->document.totals and entry->document.save. Both pages then read identically.

I could keep the old public members and just add aliases. That would leave two ways to reach the same widget, and tests would drift between them. The look description also keeps the widgets' object names, such as "DBGrid1" and "sb1". Anything that finds widgets by name or reports a focus name should keep working unchanged. The focus checks in the other tests, for example Edit104 and Edit105, rely on this. This is why the grouping is by member role rather than by renaming objects.

Beyond this file, the sales and inbound entry tests need the same rewrite. That covers BitBtn9 and BitBtn113 to document.create, BitBtn103 to document.save, prt and prtr to document.print, and the sb1 and sb1r panel checks to document.totals. Any production code that touches the old members directly probably has to move too. That includes the save and new-document handlers and the print wiring that the saveStoresTheDocumentAndStartsTheNext test spies on. I still need to look for remaining references.

One thing to watch: the inbound page's document look must map to its own names, DBGrid21, sb1r, BitBtn103 and BitBtn113. It must not copy the sales ones. If it did, findChild would quietly bind the wrong widget, or none at all, and the inbound row count and totals would go wrong. The Totals helper takes the status bar itself, so it needs no change. It just receives document.totals.

The tests should keep pinning the same facts through the new path. Editing a sales document loads three lines into the grid and shows totals "6|53". Editing without the header keeps "6|53". Saving an edited document writes it under XS240310000001 with the new remark. Editing the inbound document shows one row and "100|800". If these assertions pass unchanged through document.*, that proves the grouping reaches the same widgets as before, on both pages.